The DRAW macro language is stricter about blanks in numeric arguments than people expect. A blank or tab between a sign and its digits, or between the digits of one number, breaks parsing. So macros like "R 1 0", "U - 5" or "C 1 2" are misread or rejected instead of treated as "R10", "U-5" and "C12". Numbers should accept blanks anywhere inside them, as in the classic interpreter. A sign with no digits should still be an illegal function call, and values beyond the 16-bit limit should still be refused. Some long lines in the same file could be tidied too.

Right now `MacroReader::Number` looks at the next character with `Peek()`. If it is a sign, it takes it with `Take()` and then expects a digit right away. The digit loop keeps calling `Peek()` and `Take()` while they yield digits. Whatever `Peek` does with leading whitespace, nothing here allows a blank after the sign or between digits. A single space inside "1 0" ends the number at "1", and the "0" is then read as a command and rejected. "- 5" fails the digit check and raises `IllegalFunctionCall` because a sign was seen.

I want blanks to be allowed around the sign and inside the digit run. So `Number` skips blanks first, reads an optional sign, and skips blanks again. Then it runs one loop over `text_` that adds digits into `value` and passes over spaces and tabs. It stops at the first other character. I index `text_` directly through `at_` rather than using `Peek`/`Take`. That way I control exactly where blanks are eaten and can check the end against `text_.size()` instead of relying on a zero sentinel. A smaller fix would add a skip only between sign and digits, but that still would not join "1 0" into ten, and that case matters most.

The `IllegalFunctionCall` for a sign without digits must stay. Now it also covers a sign followed only by blanks, or a sign at the very end of the string. The 32767 check still runs on every digit inside the loop, so a number broken up by blanks cannot sneak past the limit. Negation still happens only at the end, so the magnitude bound is the same for both signs. With no sign and no digit, the result is still `std::nullopt`, and the movement commands fall back to `value_or(1)`.

One side effect needs a look. The loop also eats blanks after the last digit. For `P`, this means "P1 ,2" now reaches the comma check cleanly, which seems welcome. I should still check that `RequiredNumber` is probably a thin wrapper over `Number`. I should also make sure no caller relied on a trailing blank staying in the input. The `SkipBlanks` helper I call is assumed to exist on the reader; if it does not, I add it next to `Peek` and `Take`.

The rest of this file only needs formatting. I wrap `Whole` over several lines, collapse the short `B`, `C` and `default` cases to single lines, and spread the stacked movement case labels and diagonal assignments one per line. Behaviour there must not change. The `Painter` span structure is being reworked on the other side, but the `Paint` call here keeps the same arguments.

Tests should pin down the following: "R 1 0" moves ten to the right; "U - 5" moves the pen down by five; "C 1 2" sets colour twelve; a tab inside a number behaves like a space; "R -" and "R - " raise an illegal function call; "R3 2767 9" hits the 16-bit limit even with the blank; a bare "R" followed by another command still moves one. I would also add "P 1 , 2" so the comma handling after a number with trailing blanks stays covered.